The Brain's page pieces live inside the Brain tree and in the Brain's namespace. These pieces are the embedded documents, the page build identifier and the digest helpers. Yet the lock file's endpoint and the doctor report also depend on them, and neither is part of the Brain. That coupling makes the layout misleading. It drags Brain headers into code that only wants a build id or a digest. The page pieces should stand as their own component, outside the Brain directory and outside its namespace. Everything that uses them should keep working and report exactly what it did before.

Right now the page documents and the page build come from headers under app/brain/build. They are reached as lorimet::brain::documents(), lorimet::brain::page_build(), lorimet::brain::digest and lorimet::brain::digest_base64. Callers outside the Brain use them too. Endpoint::for_this_process fills page_build from brain::page_build(). The doctor's Installation::here passes brain::page_build() along with the launch and policy outcomes. So a piece that is really a page-bundling concern sits under a namespace it doesn't belong to.

I'm giving these pieces their own home: headers at app/brain_page/documents.hpp and app/brain_page/page.hpp, with the functions in lorimet::brain_page. I could instead have left them under app/brain with a thinner namespace, or added forwarding aliases in lorimet::brain. I don't want aliases, though. They would hide the coupling instead of removing it, and two spellings of page_build would drift apart. A clean move with every caller updated is simpler to read.

The same restructuring runs through neighbouring code, so this isn't a one-off. The policy and secrets helpers are reached as lorimet::guard::policy and lorimet::guard::secrets. kVersion is reached as lorimet::support::kVersion. launch and registry headers sit directly under app/. home_dir is reached through registry rather than clients. Those edits belong with the same sweep in the doctor and lock code. In this test file, though, only the brain page references change. static_asset, build_mismatch and the export header stay under lorimet::brain, because they really are the Brain's.

The behaviour has to stay identical, and that is the main risk. page_build() must still yield twelve lowercase hex digits, equal across processes and equal to the SHA-256 prefix of page, style and script. digest("abc") must still give the known SHA-256 value. When allocation is refused, digest must still return an empty value. page_build() must still die with "the Brain's page build could not be computed". The lock test still checks that the endpoint's rendered JSON carries brain_page::page_build(). The summary golden still replaces page_build with a placeholder after comparing it. One thing needs a check: the death message still says "the Brain's", and the test pins that string. I keep the message as it is, since the wording is user-facing and the test expects it. I also need to confirm that the build system compiles the moved sources into whatever links the daemon and tests. Otherwise the new namespace will fail at link time rather than at compile time.

For tests, the existing ones are mostly the right pins once they are pointed at the new namespace. ThePageLinksItsSheetAndScriptWhereTheExportSplices reads documents()[0] and looks for the stylesheet link and the script tag. TwelveHexDigitsTheSameInAnotherProcess and its child half SaysIt run across processes. ATagThatCannotBeComputedIsA500 mixes brain::static_asset with brain_page::digest under refused memory. That is a useful pin that the Brain's asset serving still reaches the moved digest code and still turns a failure into a 500 with no-store. BuildMismatch compares the build_mismatch message against brain_page::page_build(), including the 11-character prefix case that must still count as a mismatch.

The export test checks its three CSP hashes against brain_page::digest_base64. It needs no new cases, only the retargeted calls, and it confirms that export and page still agree on which bytes get hashed. After the sweep I'll grep for any leftover app/brain/build includes or lorimet::brain::page_build uses, and make sure nothing still compiles against the old path.